The spline kernel sums are dispatched once, on first use, to the best variant the CPU supports: AVX-512, AVX2+FMA, or the portable baseline. Tests can therefore exercise only the path the host machine happens to pick. On an AVX-512 machine, the AVX2 and baseline kernels are never checked against each other. We need a test-only way to force a specific path when the CPU can run it, to learn when it cannot, and to go back to normal automatic selection afterwards. That way every variant can be compared for the same inputs.

Today `Choose()` builds a `Kernels` struct inline for each branch and `Chosen()` caches it in a function-local `static const`. The choice is fixed for the life of the process. Every public entry point, such as `SplineKernelColumn`, calls through `Chosen()`, so nothing outside the function can redirect the calls. The struct also carries an `avx2` flag. It is set true for both SIMD variants, which does not tell them apart. It probably has no remaining readers, but I still need to grep for uses before I drop it.

To let tests switch paths, I make the cached value mutable. `Chosen()` will return `Kernels&` from a non-const static, and I will add a comment saying only tests reassign it after the first call. I pull the three kernel tables out into constexpr `kBaseline`, `kAvx2` and `kAvx512`, so `Choose()` and the new test hook share one definition of each path instead of repeating the function lists. I considered a separate override pointer checked on every call. Reassigning the cached struct costs nothing on the hot path and keeps the dispatch code as it is.

The hook takes a `SplineKernelPath` enum. The enum and the declaration live in the header, which still has to be updated. `Chosen` reruns `Choose()` to restore the default, and `Baseline` always succeeds. `Avx2` and `Avx512` exist only under `MORVANE_X86_DISPATCH`. Each checks `CpuHasAvx2Fma()` or `CpuHasAvx512()` and returns false rather than installing kernels the CPU cannot execute. On a non-x86 build those cases fall through to `default` and return false. I have to be careful that the enum values stay declared unconditionally so tests compile everywhere. Switching paths is not thread-safe, which is acceptable for a test-only hook.

Tests should loop over every path. They skip any path the hook rejects, and for the rest they compare value, gradient, bounded, curved and column outputs against the baseline within a tolerance, since FMA changes rounding. Finally they reset to `Chosen` so later tests see the normal dispatch.